The scripted play guide (tutorial) has no way, from the scripts, to set its flags or to limit which button the player may press. Players can click anything, so a guided step gets skipped or broken. Scripts need to turn guide flags on and off, allow only one named button, and lift that restriction again.

GamePresentation is the bridge that scripts call into for presentation work. It already opens achievement popups through GUI_AwardPopup::Open, and its header lists overrides for things like SetMusicMood and PlaySound. It has nothing for the play guide, so a tutorial script cannot set a guide flag or restrict clicks. The interface probably needs new pure virtuals, which means the header gains SetPlayGuideFlag, SetAllowedButton and AllowClicks as overrides. In this file each one is a one-line forward to the PlayGuide singleton, the same thin style as ShowAchievement, so no guide state lives in the presentation layer.

The other half is enforcement. GUI_ButtonBase::OnClick calls Press() on every enabled click that hits the button. That call now goes through a PassesFilter() check that asks PlayGuide::FilterButtonClick with the button's Name. OnClick still returns true when the filter refuses, so the click is used up and cannot fall through to whatever lies underneath. Tests should check three things. With a single button allowed, a click on any other button does nothing and is still consumed. A click on the named button does press it. After AllowClicks, every button presses normally again.